When an OpenSSL call fails, the error message we raise shows the last entry in OpenSSL's error queue. That is often a generic wrapper error rather than the actual cause. Messages should report the root-cause error so failures are easier to diagnose.

Today openSslError drains the error queue with ERR_get_error in a loop and keeps only the final code. It formats that code with ERR_error_string_n, or falls back to `what` when the queue is empty. ERR_get_error returns entries oldest first. OpenSSL pushes the low-level failure first and higher layers stack their own errors on top. So the last entry is usually the least specific one, and the actual reason gets thrown away.

I'll take the first code from ERR_get_error and then call ERR_clear_error, so the rest of the queue is still discarded and nothing stale leaks into the next call. An alternative is ERR_peek_last_error plus a clear, but that keeps the same wrong choice of entry. The fallback to `what` when the first code is 0 stays, and so does the 256-byte buffer. A test should queue several errors, for example by loading a malformed key, and check that the message matches the earliest code. It should also check that the queue is empty afterwards, and that an empty queue returns `what` unchanged.